Recorded drawings keep every index as a 32-bit value. That doubles the index memory and bandwidth for the common case, where a run's vertices lie within a span that 16 bits can reach. Runs should use 16-bit indices wherever their primitives allow it. Large meshes with more vertices than 16 bits reach must still replay to the same picture as the one first sent. Replay must not become a flood of small draws either.

Today every run records a primitive plus a first and count into one shared vector of 32-bit indices. Because the open run appends straight into that vector, setAttribute, begin and beginVarying all measure the open run from openRun.first. I want each run stored as pieces instead. Each piece holds a base vertex and 16-bit offsets where its indices span at most 0xFFFF, and falls back to 32-bit indices otherwise. A run then becomes a firstPiece and a piece count, drawn piece by piece in order. To make that split, I need the open run's indices on their own until the run ends. So indices becomes a per-run scratch vector that begin clears, and the checks against openRun.first turn into checks against empty or zero. storeRun then fills the shared shortIndices and wideIndices. Separate points, lines and triangles can be cut at any primitive boundary. Strips and fans cannot, so for them the step is the whole run, which becomes one piece.

The main edge cases are a trailing partial primitive, which I drop, and a primitive whose own span exceeds 16 bits, which becomes a wide piece. Many tiny pieces would cost a draw each. So when a run splits into more than one piece averaging under 4096 indices, I redo it as a single 32-bit piece. replayRun needs a drawPiece helper. The test should build a grid too big for 16 bits, so its faces split into pieces. Long triangles should stretch its edges past the 16-bit reach, forcing the fallback. Every mode must replay the same picture as the one sent.